The multi-key dialog exposes its widgets as public mutable fields: the default-value line edit, four separately named key boxes, and the OK and Cancel buttons. The slot that accepts the keys is also public. Callers, including tests, reach into these fields directly, and any of them could reassign a pointer. The dialog should expose only read-only access to its default box, to key box N (slots 0 to 3), and to its OK and Cancel buttons. Its internals stay private, while behaviour and object names stay unchanged.

Today MultiKeyDialog declares txtDefault, keyValue1 through keyValue4, okButton_ and cancelButton_ as public data members, and acceptKeys is a public slot. The constructor builds the four KeyCaptureEdit boxes in a loop. It then writes each one back through an array of pointer-to-pointer to the named fields. A private keyBoxes() helper rebuilds a std::array from those same four fields so that acceptKeys can loop over them. Keeping four separate names and gluing them into an array in two places is awkward. It also lets outside code overwrite the pointers.

I will store the boxes directly in a private std::array<KeyCaptureEdit*, 4> keyBoxes_. That removes the indirection table in the constructor and the keyBoxes() helper, and acceptKeys can iterate the member itself. The default box becomes a private defaultBox_. Public const getters return the widgets, and keyBox(int) takes a 0-based index to match the array. Having one accessor per named box would keep the clumsy shape I am removing. acceptKeys moves to private; it is probably only ever connected in the constructor, which is worth confirming. The object names "txtDefault" and "keyValue1".."keyValue4" stay as they are, because tests look widgets up by those names. Initial focus goes to keyBoxes_[0], which is the same box as before.

The tests that touched the fields need to switch to the accessors. Key slots change from 1-based names to 0-based indices, so keyValue2 becomes keyBox(1). Other callers in the project should be searched for the old field names. The existing tests should still pin down that keys typed into slots 0, 2 and 3, including Escape and Return, and a key picked from slot 1's menu end up in keys() after OK in the right order, that Cancel leaves keys unchanged, and that the default box shows its value with the reference palette.